Stroked circles in the icons come out slightly wrong. A circle drawn with a given stroke width has its stroke shifted about half a pixel toward the centre instead of straddling the radius, so ring icons such as Alerte look a little shrunken and unbalanced next to the other shapes. The stroke should be centred on the stated radius on every side, so that icon geometry matches its coordinates and the pixel-level icon tests can rely on it.

Today peindre_formes sends G::Cercle straight to the painter's cercle_contour with the width and colour. That outline call lays its stroke half a pixel inside the radius, so the ring sits between r − l/2 − 0.5 and r + l/2 − 0.5 rather than between r − l/2 and r + l/2. The other shapes already avoid the renderer's own stroking where it matters: peindre_ligne builds its own outline, and Trait goes through polyligne. So rather than nudging the radius by half a pixel, which would depend on a quirk of the renderer, I'll trace the circle myself with points_d_arc over 0 to 2π and stroke it as a closed polyligne of width l. The arc's last point repeats the first, so I drop it, since the closed path returns to its start on its own. The step count follows the circumference at roughly 0.75 pixel per segment, clamped between 12 and 256 so small circles keep their shape and large ones stay cheap.

There is one edge case. When r ≤ l/2 the inner edge of the stroke would be at or past the centre, and a stroked path would misbehave. The true shape there is a filled disc of radius r + l/2, so I draw it with cercle_plein. The test should pin the Alerte circle, radius 7.6 with a 3-pixel stroke, at the scale where the ring runs from 13.7 to 16.7 pixels from the centre. The pixel from 16 to 17 should be more than half covered and the one from 13 to 14 less than half, on both sides.